At the end of every frame, the NanoVG backend composites the main offscreen framebuffer onto the window by drawing it as a textured quad. That shades every window pixel, which is expensive on software GL. When there is no window translation the composite is a plain copy, so it should cost a copy. Translated windows must still land in the right place.

Right now EndFrame ends the NanoVG frame and binds mWindowFramebuffer. Then, whenever mMainFrameBuffer exists, it sets the viewport to the window's pixel size and starts a second NanoVG frame to paint the offscreen image onto the cleared window. That path runs every window pixel through the renderer even when the result is an exact copy. When mTranslateX and mTranslateY are both zero, a framebuffer blit gives the same pixels for far less work. I'll add a drawinggl helper, CopyFramebuffer(from, to, width, height), that blits the colour and leaves `to` bound, and returns false when the driver has no blit. That way the existing NanoVG composite stays as the fallback, and it also still handles any translation, which a plain blit can't offset.

A test should pin down that translation is still honoured. Draw a red rectangle with translations of 0 and 10 (and half that vertically). Check that red lands at the translated corner, that pixels past the rectangle stay transparent, and, when translated, that the strip left of the offset stays transparent.